When a protected archive needs a password, the prompt only says "Password:". It doesn't say which archive it is for, and after a wrong password it looks exactly the same as the first time. Someone listing several archives, or who has just mistyped, can't tell what is being asked or why it came back. The prompt should name the archive. When the password already tried was wrong, it should say so first.

Today Yz1PasswordDialog calls LqrPromptPassword with only the "Password" caption. The dialog is a fixed 320 by 112 window with a field labelled "Password:". Nothing at the prompt knows which archive failed or whether a password was already tried. The DLL never hears about a password prompt from outside. So in Yz1FindFirst, when the guarded call returns YZ1_ERROR_PASSWORD, I record the handle's path in a thread_local. With it I record whether a password had been given, either on the handle or as a default. Yz1PasswordDialog then builds the text "Enter the password for \"name\":", and puts "The password is wrong.\n" in front when that flag is set. It shows only the last path component, scanned with DBCS awareness so a trail byte that equals a backslash doesn't split a name, and passed through printable_name. Showing that text means adding a variant, LqrPromptPasswordEx, that takes the text. The old call forwards to it with null, which falls back to "Password:". The FLTK dialog has to be sized from the measured text, in the message-box layout.

The headless driver now prints `password "caption" "text"` each time the prompt shows. The tests need to pin down that output. The first prompt names pack.yz1 and the retry says it was wrong. A wrong --password also gets the "wrong" wording on its first prompt. A refused run shows the prompt once and lists nothing. The driver's scripted cases now expect the plain "Password:" line before each answer.